The main window has a fixed size and its close box is meant to be disabled, but the window manager can still close it. A close box it draws anyway, or Alt+F4, ends the program, and the window can also be maximised. Both requests should do nothing. When the session ends, the window should still close without saving settings, as it does today.

Today frmMeloDeck::closeEvent treats every close the same way. If the exit button has not already ended the session, it calls Form_Unload and accepts the event. So a close request from the window manager and Qt's own closing of windows at session end give the same result. The current test fakes the window-system case with w->close(), which does not tell the two apart. I plan to tell them apart by the spontaneous flag. A spontaneous close while not yet ended is ignored, and anything else follows the old path. For maximising, a changeEvent on WindowStateChange strips the maximised and full-screen bits whenever minimumSize equals maximumSize, which is the fixed-size case.

The test has to pin down three things. First, a close event marked spontaneous (via QSpontaneKeyEvent::setSpontaneous and delivered through notify) is left unaccepted, and the window stays visible and not ended. Second, after showMaximized the window returns to not maximised, which the test waits for because the state change may arrive late, and its size is unchanged. Third, a QEvent::Quit sent to the application probably makes Qt close every window non-spontaneously. That close must still end the window, hide it, and leave the ini bytes untouched.